The options screen has no way to turn on a four-colour deck. In the standard deck, hearts and diamonds are both red and clubs and spades are both black, so same-coloured suits are easy to confuse during play, especially at small sizes or for players who see colour poorly. The card resources can already draw diamonds blue and clubs green. What is missing is a setting for it. The settings tab should offer a check box for the four-colour deck, captioned in the current language, off by default, and kept in step with the stored setting.

The settings tab is built from EsLabel controls: AutoGameLabel, SpeedLabel, ChangePicLabel and the language labels. ShowCaptions sets their text from LanguageCaptions, and ShowSettings colours them on or off from SharedState. The shared state and the lobby model are getting a FourColourDeck flag, a FourColourDeckClick handler and a caption, so this tab needs a control for the flag. I use a plain QCheckBox rather than another on/off label. A check box shows its state directly and is the usual widget for a boolean. I set a bold serif font on it and give its text a dark blue WindowText so it sits with the tab's style.

The layout is the awkward part. The caption changes length between Russian and English. So I don't fix the box's geometry in the constructor. On each ShowCaptions call I set the text, call adjustSize, and centre the box horizontally on x 218, the middle of the 4–433 span the labels use. It goes at y 364, inside the bottom of the last label, which runs from y 300 to 370. These constants sit in the anonymous namespace with a comment explaining them. The tab's header also needs a QCheckBox forward declaration, a member, and updated comments.

ShowSettings calls setChecked from shared.FourColourDeck. That does not emit clicked, so the form's handler connects to QCheckBox::clicked instead of toggled. This way, refreshing the display cannot loop back into the model and flip the setting again. The handler calls the lobby's FourColourDeckClick and then ShowSettings. Tests should pin down that the model toggles the flag and that its English caption comes from the expected text id. The resource tests check that the recoloured pictures actually differ only for diamonds and clubs.